Adding a Google Drive (or any kind that signs in through the browser) only announces that a sign-in is needed. Nothing in the app acts on it, so the new drive stays in the list with no account. Adding such a drive should open the provider's sign-in page in the browser and take the answer when the browser comes back. The drive should then show the account name, keep its refresh token in the desktop keyring rather than in the saved list, and be saved. If the provider refuses, the drive should disappear again and the user should be told why.

Right now `AppDelegate::addConnection` names the drive, saves it, selects it in the Connections pane, and for the browser and sign-in-page kinds emits `signInNeeded(saved)`. That is where it ends. The header comment says the sign-in takes the drive from there, but as far as I can tell nothing in the running app is connected to that signal. The drive is left half made: no username, no token.

I want the delegate to own a sign-in flow and start it right after the signal. I'll create it lazily through `signIn()`, the same way `preferencesWindowController()` is made on first use, so runs that never add a drive never open a redirect listener. The flow gets the store plus a callback into `removeDrive`, so a failed sign-in reuses the existing removal path and its saving behaviour instead of copying it. `begin` takes the preferences window so any sheet or failure message has a parent. Because the flow may hold widgets tied to that window, the destructor has to reset `signIn_` before the popover and main window are deleted. I'm keeping the signal rather than replacing it, since existing code and tests listen to it.

Testing this from the shell suite needs two seams. Opening a URL must not launch a real browser, so the fixture installs a recording `ui::Workspace` as the shared one in `SetUp` and clears it in `TearDown`. The loopback redirect must not collide between tests, so each test sets `FERRYMOUNT_OAUTH_LOOPBACK_REDIRECT` to a free port before `fm::settings::reload()`. The token and userinfo endpoints come from the token fake, routed and then picked up by another settings reload. The existing test that adds every kind would now pop real sign-in sheets, so it swaps in a sheet factory that returns a plain `QDialog`.

The new test has to pin down ordering, the stored outcome, and the failure path. A probing workspace calls the loopback port from inside `openUrl`. That checks the receiver is already listening when the browser is sent off; otherwise a fast redirect could arrive before anything is there. It also checks that the opened URL carries a non-empty `state` equal to the model's current gate value, and that `pending()` holds the new drive's id.

After a redirect with the right code and state, the test expects a 200, `pending()` going empty, no failures, and username `someone@example.com`. `secret-tool` must return the refresh token for that account and the drive's server. The favorites file must contain the account but neither the refresh nor the access token, and a fresh `Store` must read the drive back with its account.

On the refused path, with the token endpoint scripted to 400 `invalid_grant`, the failure text must start with "Signing in to Google Drive failed". The drive must be gone from the store and from the file. A `QMessageBox` named `signInFailure` under the preferences window must show the same text, and the state must already be spent, so `gate().take` on it fails. The keyring lookup needs a bounded wait (15000 ms) so a missing tool can't hang the run. The test puts the fixture's workspace back at the end so `TearDown` still clears a valid pointer.